Exporting a result list as JSON reuses the formatted text of rows it has already written. Two rows that are really different can be taken for the same one, and then one row goes out with another row's values. This can happen when a field such as a count, draw number or peña is wider than the room the reuse check gives it. Nothing warns when it happens. The exported JSON must always match formatting each row fresh. Large lists should still export fast, and memory should not keep growing with the number of distinct rows.

Today writeRows keeps an unordered_map from a RowKey to the formatted bytes of a row. keyOf builds that key by packing the row's fields into two 64-bit words with fixed shifts. In the high word, kind, bet, hits, lineHits, keyMatched and syndicate sit at bits 48, 40, 32, 24, 16 and 0. In the low word, draw sits at 48, hitMask at 32 and count at 0. The comment says the key holds every field, but that is only true while each value fits its slot. A syndicate wider than 16 bits runs into keyMatched. A count wider than 32 bits runs into hitMask. A draw wider than 16 bits is shifted off the top. When that happens, two different rows get equal keys, and the second one silently reuses the first one's JSON. The map also keeps every distinct row's string until the export ends.

Widening the packing would only move the limit, and it would go on depending on widths I have to keep in step with ResultRow by hand. A direct-mapped cache is simpler to trust. It has 1 << 16 slots and a hash picks the slot, but the hash is only a hint. Each slot stores the full ResultRow it was made for, and the cache reuses the bytes only when slot.row == row. A collision then costs one extra rowJson call and can never produce wrong output. It also bounds memory to a fixed number of strings and drops the node allocations of the map, which matters for lists with about a million rows. The hash in slotOf may overlap and lose bits freely, because correctness no longer depends on it.

Some edge cases need care. A freshly made slot holds a default ResultRow, which could equal a real row, so each Slot carries a used flag that has to be checked first. bytes returns a string_view into the slot. That view stays valid only until the next call that reuses the slot, which is fine because json.raw writes it out before the loop moves on. The cache holds a reference to the list and only lives inside writeRows. The framing of the array does not change: the opening bracket, the separators and the empty-list case stay as they are.

This needs ResultRow to be comparable and default-constructible. I still need to check whether it already has an operator==, probably a defaulted one, and add it if not. I also want to make sure that comparing the whole row covers everything rowJson reads from the row itself.

A test should show that two rows which differ only in a high bit of count, draw or syndicate give different JSON. It should also check that a whole export matches formatting each row with rowJson on its own. The bench's new --data option keeps the generated case in a directory, so the outputs of the old and new builds can be compared byte for byte on the large case.